When the main window cannot be created, the startup code destroys the menu it handed to the window. A failed creation may already have taken and freed that menu, so destroying it again is unreliable. The failure path should only do cleanup it can be sure is correct.

Right now `CreateMainWindow` builds the menu with `MakeMainMenu` and passes it to `CreateWindowExA`. If the returned window is null and the menu is non-null, it calls `DestroyMenu`. The problem is that a null return does not tell me how far creation got. It can probably fail after the menu was attached, and then the menu goes down with the half-made window. In that case my `DestroyMenu` acts on a stale handle, which may by then refer to something else.

I could create the window without a menu and attach it with `SetMenu` afterwards. That would reshape the sizing logic, though, which already accounts for a menu bar through `AdjustWindowRectEx`. The simpler choice is to drop the cleanup and leave a comment explaining why. The menu is then left to the process, which ends when the window is missing. I still need to confirm that the caller really exits on a null return.

A test should check that the failure path returns null and does not call `DestroyMenu`. It should also check that the success path and the resizing are unchanged.